Generated pages link to pictures and to other pages by file name, and those names go into the href or src almost as they are. A name containing '#', '?' or '%' breaks the link, because the browser reads those characters as a fragment, a query or an escape. Backslashes in those names are not escaped either. Links should reach the named file whatever characters its name holds, and every page should build its links the same way. Page generation also runs for every page of an album, so the common case should not waste copies on text that needs no change.

Today each caller builds its own anchor: the page-command code has `link` and `openingTag`, and the navigation bar has `Link`. All of them only pass the target through `AttributeText`. That escapes what would end the attribute, but it leaves '%', '#', '?' and '\' alone, so a file name with any of these gives a broken or wrong URL. The picture source first turns backslashes into slashes with `BackslashesToSlashes` and then calls `AttributeText`. `HtmlEncode` always builds a new string, even when nothing in the text needs encoding. `ShortDateText` goes through `QDate::toString` with a format string every time it is called.

I want one shared helper that turns a path into link text. It percent-encodes those four characters as two uppercase hex digits after '%' and then runs the result through `AttributeText`. All four are ASCII, so `u >> 4` and `u & 0xF` index the hex table safely. Anchor builders for a bare opening tag and for a full link sit next to it, so the page commands, the navigation bar and the picture tag stop keeping their own copies. The picture source then passes its sub-path plus name straight to this helper. That changes one thing: a backslash in the sub-path now becomes %5C instead of being turned into a slash. I need to confirm that stored sub-paths already use forward slashes.

For speed, both `LinkTarget` and `HtmlEncode` first scan the text and return it unchanged when there is nothing to rewrite. In `LinkTarget` that scan also checks '"', '<' and '>', so that skipping `AttributeText` is correct. I still need to look at `AttributeText` and make sure those three are the only characters it rewrites. If it also handles '&' or anything else, the shortcut would skip that escaping, and the set has to be widened. In `HtmlEncode` the shortcut must list exactly the eleven characters that the loop encodes. The date is built by hand as two-digit pairs. The year is taken as ((year % 100) + 100) % 100 so that it stays in range. The same helper also gives an "hh:mm:ss" time text.

Tests should check that "a#b?c%d\e" becomes "a%23b%3Fc%25d%5Ce". They should check that a name with a quote in it still comes out attribute-escaped. A plain name should come back unchanged, and `HtmlEncode` should still encode umlauts and '&'. The date should be zero-padded, so the fifth of a month in 2005 gives "05.MM.05". A time such as 09:03:07 should keep its leading zeros. The navigation bar and the image tag should produce the same markup as before for ordinary names.